The people register form can only take people one at a time, even though most of them already exist in other registers: suppliers, authorisers, tender opinions, partners, works inspectors, treasurers, users, asset sectors and payroll payees. An import page is wanted where the user picks a source and sees its people with each problem marked (a blank field, a repeated document, an invalid CPF or CNPJ). People already registered must be flagged and refused, and a tick-all box must leave repeated documents alone. The ticked rows are then saved. This matters because bad or duplicate documents must not enter the register.

Right now the form's tests cover editing, searching and locating a person in PR_PESSOAAM, and nothing brings people in from the other registers. The form is getting an import page: a list per source register, a problem column, a tick column, a toggle-all box, document and name filters, and an import button. Its behaviour has rules that are easy to get subtly wrong, so I want tests that drive it through the form's public entry points rather than through grid clicks. Those entry points are loading a source, toggling a row, ticking all, filtering and importing.

The fixture needs suppliers that hit every rule at once. Two DESFOR rows share one CNPJ, once with punctuation and once without, so the test also shows documents are compared after their punctuation is stripped. One CPF is invalid, one person has no CEP, and one supplier is the entity itself through TABEMPRESA's CODIF, which must never be listed. Pedro is already in PR_PESSOAAM under another address. A DESPES_SERVPUB payee checks that the payroll source is separate from suppliers. To compare lists I use a small helper that joins document, problem and tick per row and sorts the result. Row order in the dataset is probably not something the test should depend on.

The main test pins the marks. The first of the repeated CNPJ rows carries no mark and the later one carries "D". The invalid CPF gets "I" and the missing CEP gets "B". The entity is absent, and Pedro has no problem but IMPORTADO is "S". Toggling Pedro has to raise the "IMPORTANTE!" dialog and leave the tick at "N". Ticking all must tick the "I" and "B" rows. It must leave both rows of the repeated CNPJ unticked, not just the marked one, and must also skip the imported person. So "repeated" means the document occurs more than once, not that the row carries the "D" mark. This is the subtle point I most want pinned.

Import then has to ignore the filter. After filtering on "alfa" only two rows are visible, yet BETO's ticked row must still be written. The expected results are the message ": Salvo com sucesso!", a total of five people, and the list closed afterwards. For the saved row I check the CEP without its hyphen, FOLHA_INCORP "N", TIPODOC 2 for a CPF and IBGE taken from CODCIDADE. These are the conversions most likely to be dropped. The invalid-CPF row being saved is intended: the "I" mark warns, it does not block.

A second test loads the payroll source "FE". It expects exactly the payee with a "B" mark, probably for the missing address, and checks that importing it sets FOLHA_INCORP to "S". That is the one thing distinguishing payroll-origin people.

The remaining risk is that each source has its own query against a different table, and a typo in any of them would only show when a user picks that source. A third test walks every code in OrigensImportacao, catches any std::exception and reports which source failed. It requires either an open list or the single warning "Aviso: Não existe registro para importação.", since most of those tables are empty in the fixture. Outside the tests, closing or cancelling the form must also close the import list so stale rows don't linger. That still needs checking alongside the header's new members.